Loading a message's sound can hang the whole tool. If a message file is a FIFO or other non-regular file, opening it waits forever. If the file is swapped between the first open and the actual read, a different file gets read. Reading a wave file should never block. It should read exactly the file it opened, and when it can't open a file it should say why.

Right now the TWaveFile constructor opens the name with QFile only to see whether it can be opened, then closes it. load() opens the same path again with sf_open. Both opens block on a FIFO, and the file can change between them. When the first open fails, LoadError is left empty, so callers get no reason. That matters because WaveDevice::Open is about to throw with wave.LoadError when a file can neither be loaded nor is an empty recording. The upload check also has to name the reason for each bad row, such as "это не обычный файл" for a FIFO or a folder.

I'll open the file once through RegularFile, which presumably opens without waiting and refuses anything that isn't a regular file. When the open fails I'll copy its error() into LoadError. load() will take the descriptor and use sf_open_fd with SF_FALSE, so libsndfile doesn't close a descriptor RegularFile still owns. The RegularFile stays alive for the whole constructor, so the descriptor is valid throughout load(). WaveSeconds and SoundImport::Contents need the same treatment.

Tests should cover a FIFO, a directory, a missing file, an empty file, a header-only file and a non-sound file. Each one must come back promptly with its own reason.